In the story map's HTML page, a story says something about fit only when it is at risk. Today the side list shows a note for at-risk stories and is silent for every other story. The reader cannot tell a story that fits from one that is tight, one that was never measured, or one that does not print. The list also gives no place on the page for a story, and the header does not say which text the fit judgement covers. I want every story that has a fit judgement to show a short coloured verdict. Its details should give the full explanation and where the story sits. The header should say whether the document's own text or a translation was checked.

At present the HTML writer asks the SVG writer for `s_NoteFor(key)`, which returns a note only for at-risk stories. The list item is marked `at-risk` whenever that note is non-empty. The note is printed after the counts, joined by "; ", and `data-note` carries the same text into the info panel. A story that fits, is tight, was not measured or does not print yields an empty string, and so it looks the same as a story that was never checked. The SVG writer is moving from a risk map to per-story fit records. `pco_FitOf` returns a record holding the verdict, whether the story prints, whether it is at risk, and a full sentence, so the old lookup goes away and this file has to follow.

In the list I look up the fit record once. The `at-risk` class now comes from `b_AtRisk` in that record, not from whether a note is present. That matters because every story with a record now has a sentence, and a non-empty note no longer means risk. `data-note` takes the record's sentence, so the info panel shows the full explanation for every judged story. For the inline display I use a short word and not the whole sentence, to keep the list compact. I take the word from `CT_MapSvgWriter::spc_VerdictWord` so the list and the frames use the same vocabulary. That word can be "does not print", "may overflow", "not measured", or the report's own verdict word.

I colour the verdict with a class derived from the word. Some words contain spaces, so I replace the spaces with hyphens using `std::replace`, which needs `<algorithm>`. The stylesheet gains `.v-fits`, `.v-tight` and a shared red rule for `.v-overflows` and `.v-may-overflow`. I am assuming "fits", "tight" and "overflows" are what `spc_Verdict` returns; that still needs a check against the fit report. "does not print" and "not measured" get no colour rule and stay in the default grey of `.counts`, which seems right. The "; " separator appears only when counts are present, and the whole counts span is written only when counts are present or a fit record exists.

The story map now names a place for each frame, such as a page offset, a master page, or the pasteboard with the nearest page. I pass `s_Place` as a `data-place` attribute. For this to compile, the story records the HTML writer iterates over must carry `s_Place`; that still needs confirming. The info script currently concatenates optional lines by hand. I rewrite it to build an array and push `data-place`, `data-counts` and `data-note` only when each is non-empty. This makes the order explicit and avoids another level of nested ternaries.

The header now says what was judged. If `s_CheckedFile` is empty, it says the fit is of the document's own text; otherwise it names the translation file, escaped. I still need to confirm that `s_CheckedFile` exists as a member. I also need to know whether a fit record can exist when nothing was checked. `v_SetFit` takes a colour flag separately, so records may be present in the uncoloured case, and the list would then show verdicts anyway. That is acceptable, because the header explains what they refer to.

Tests should cover several cases:
- an at-risk story gets `class="at-risk"` and a red `v-may-overflow` or `v-overflows` span;
- a fitting story has no at-risk class, a `v-fits` span and its sentence in `data-note`;
- a non-printing story shows "does not print" with class `v-does-not-print`;
- a story with no record has no verdict span and an empty `data-note`;
- `data-place` is escaped;
- the header wording differs with and without a checked file;
- the "; " appears only when counts precede the verdict.